Printing from the main window assigns a VB-style format string to the main grid, such as "^ 员工编号|^ 姓名|…", but the grid ignores it. After printing, especially over a search result, the grid should look the way the layout describes. Each listed column should show the layout's header text, centred or aligned as marked, and be as wide as its text including the blanks. Columns beyond the layout keep their width. Switching to another view must bring back that view's own headers. Without this, the screen and the printed report disagree.

Right now, assigning the grid's format string only stores the text. No header text, alignment or width changes. The print path relies on that string to lay out the first columns the way the old grid did, so after printing the main grid keeps whatever the search put there. I want a setter that stores the string and then applies it.

In the setter I take only the part before the first ';', since that part describes the column headers, and split it on '|'. I loop up to whichever is smaller, the number of parts or Cols(). A part that starts with '<', '^' or '>' gives left, centre or right alignment. I strip that character and apply the alignment to the column, to row-0 cell alignment, and, on a bound grid, to the model's header alignment. The header text is the trimmed part. On a bound grid it goes to the model's DisplayRole header, because the header view draws from the model. On an own-model grid it goes into row 0 through SetTextMatrix. The width comes from the untrimmed part, because the blanks are how the layout sets width. I measure it with the header font when bound and the grid font otherwise, and add twice PM_HeaderMargin plus 2. Columns past the parts are never touched, so their width stays as it was.

Two things must change with this. resetFormatting already clears header alignment overrides; it should also clear DisplayRole overrides, or the layout's names stay on the next view. The bound model has to accept setHeaderData and return the stored values, and that is probably the record model's job. I also want header alignment stored as a plain int, in SetCellAlignment as well. That way headerData(...).toInt() gives the Qt flags back; a QVariant wrapping Qt::Alignment probably does not convert that way.

A test should run a search, print, and close the preview. It should then check that the first five header texts in both TextMatrix and the model match the layout, with centre alignment as an int. A data cell should still hold its value. Column widths should follow the blanks, no column narrower than its text's advance, and column 5's width unchanged. Opening another view should show its own header again.